The inline character search used when parsing content lines only scans eight characters per step. Short lines and names are fine, but long property values, such as folded descriptions or encoded attachments, take more loop iterations than needed. I want long values searched faster while keeping the same results and no regressions on short inputs: the first index at or after `from`, or -1.

Today `findChar` does an SSE2 pass of eight UTF-16 units per iteration. It compares each chunk against a broadcast `needle` with `_mm_cmpeq_epi16`, turns the result into a mask with `_mm_movemask_epi8`, and leaves the remainder to the code after that loop. It stays inline because calling a library search costs more than the search itself on the short lines it mostly sees. I don't want to give that up. I only want fewer steps on long values. So I'll add a sixteen-unit loop ahead of the existing eight-unit one. It loads two 128-bit chunks, compares both, and merges them with `_mm_packs_epi16`. A 16-bit comparison lane is either 0 or -1, and signed saturation keeps those as 0x00 or 0xFF bytes. The packed movemask therefore has exactly one bit per character, in order, with the first chunk in the low half. That lets `qCountTrailingZeroBits` give the offset from `i` directly, with no halving.

The eight-unit loop and whatever follows it still handle the under-sixteen remainder, so short inputs take the same path they take now, plus one failed bounds check. The non-SSE2 build is untouched. A test should sweep lengths that cross the 8 and 16 boundaries, put the character at every position, and use nonzero `from` values. It should cover several occurrences, so that the first one wins, the absent case returning -1, and a match in the second half of a sixteen-unit block.